The viewer's volume messages are only answered today; nothing acts on them. A camera's volume slider does not change what the Kestrane decoder plays, and a failure to set the level is never reported. The chosen level should reach the camera's port. It should also stay in place after audio is switched on, and any SDK failure should surface as an error.

Today the Kestrane device can switch sound on and off with AudioInputEnable, but it has no way to set a level on a port. Switching sound on sets its own level. In the existing test, that shows up as SetVolume(1,32767) right after SoundOn(1). So a level the viewer wants is lost unless it is set again after each sound-on. I'll add SetAudioVolume to the device. It follows the same Guard and Sdk pattern as AudioInputEnable, so an unopened camera and an SDK error are reported the same way. The header comment will note that the viewer has to reapply the level after a sound-on.

The test should check two things. First, after AudioInputEnable, the caller's level is the last SetVolume on port 1. Second, a forced SetVolume failure yields the "Cannot Set Audio Volume. VDL_SetVolume failed - 4" message. The viewer handlers and the volume pop-up, which replace the pending stubs, are wired and tested separately.